The scripted player that drives a game run plays each of the board's moves the instant the board is still. That is far faster than any person. So a run cannot show or check what happens when moves come at a human pace: timers, hints, idle behaviour, or how the run looks to someone watching. I want an optional pace, a least number of updates between one move or knife cut and the next. The pace should also count from when the board becomes playable again after a dialog or a fresh deal, not only from the last move. Unpaced runs should behave exactly as they do now.

Today the per-update hook bails out while any of these holds:
- the entering screen isn't the board;
- the state isn't kPlaying;
- mPauseCount is nonzero;
- a dialog is open;
- a fall or reshuffle is pending;
- the board isn't idle or out of moves;
- tiles are moving, swaps are queued, or no moves are listed.

Once none of these holds, it picks BestMove and plays it, trying a knife first if the move takes no tile. Nothing throttles it, so consecutive moves happen on consecutive still updates.

I'll add a pace interval and a record of the update count at the last action. The early-return conditions need splitting in two. The "board isn't ours to play" group covers the screen, the state, the pause and dialogs. It should refresh mLastActionUpdate on every update where it holds, so that the pace runs from the moment play resumes. If it didn't, a long dialog would let the player move instantly on close, which isn't how a person plays. The "board is busy" group covers falls, reshuffles, board state, stillness, swaps and an empty move list. It must not refresh the timestamp, because cascades after a move are part of the pause between moves, not a reason to restart it. The interval check sits between the two groups. I record the timestamp right after choosing the move and before the knife attempt, so a knife cut counts as an action too.

With an interval of 0 the interval check is skipped entirely, so unpaced runs behave as today. Setting the interval from whatever configures the run still needs a look.

A test should check three things:
- with a pace of N, no two actions happen fewer than N updates apart;
- the first move after a dialog closes waits N updates from the close;
- pace 0 plays on the first still update.